The label check rule picker in the check edit dialog shows each rule's description in Chinese only, even when the interface is set to English. English users can't tell what the rules do. The descriptions should follow the chosen language, and switch when the language changes.

Today the check edit dialog fills cbCheckAction once in its constructor. Each entry is the rule's Name, two spaces, and its Description, and every Description in TLabelCheck::Rules() is Chinese. The item data is the rule name, and findData uses it to select the current CheckAction. To fix this I give each rule an English description next to the Chinese one. The label text then has to be built from whichever language is active. It has to be rebuilt whenever the language switches, so I keep the item data as the bare name. I set the texts in a describe function that checks TPanelControls::ChineseLanguage(). I call it once and register it with TUiTexts::Follow. Because the data stays as the name, findData and the handling of unknown rules are unaffected, since only the display text changes.

The expression edit dialog has the same problem with its function descriptions, so it gets the same treatment. In the existing CaptionsFitInEnglishAndChinese test, after each language switch, I check that item 0 contains "Length within the bounds" only when the language is English. The existing caption-fit checks then cover the longer English texts.